The command-line code spells out the UTF-8 conversion of a table id by hand in its error message for a bad --method value, even though this file already has a helper for exactly that. The comments around the "school" value and MethodOption are also muddled about what returns nothing. The goal is a tidier file with clear comments and no change in behaviour.

This file already has Latin(), which turns a std::string_view id into a QString with QString::fromUtf8. FaultyValue still builds the list of method names for its error message by repeating that same fromUtf8 call on each named.id. I'll call Latin(named.id) there instead, and give Latin a one-line comment saying its input is an id from the program's tables, in ASCII. The widget file gets the same tidying for its SchoolName fallback, and its copy of Latin moves up. The two copies still probably belong in one shared place, but that is a separate step.

The comment above kSchoolsOwn currently describes MethodOption, the function below it, and says the school's own method is "kept apart" from a name that matches nothing. I'll split it so each declaration has its own comment. kSchoolsOwn is what --method accepts for the school's own method. MethodOption returns nothing both for that value and for an unknown name, which is what MethodNamed's optional suggests. I should still confirm how MethodNamed treats "school". The message text and the order of the names do not change, so a test only needs to confirm that a bad --method value still lists "school" first, then each method id, followed by the offending value.